The Postgres historical connection keeps stale table descriptions. A table whose creation or alteration is rolled back, or that is registered again with other columns, can still be written using the old columns. Descriptions should be read again whenever a statement may have changed a table.

Today `execute` runs the statement and, only after it succeeds, clears `described_tables_` if `changes_table_definitions(query)` says it creates, changes or drops a table. Two cases slip through. A ROLLBACK that undoes an earlier CREATE or ALTER is not itself a definition change, so the cache keeps columns the database no longer has. A statement that throws never reaches the clear. The SQLite side now counts changes through a shared `TableChangeTracker` instead of its own definition counter. I want the Postgres connection to use the same tracker rather than add a special case for ROLLBACK here.

So the class gets a `TableChangeTracker table_changes_` and a `described_at_changes_` counter. In `execute` I feed the tracker the query and whether a transaction is open (`PQtransactionStatus` is not `PQTRANS_IDLE`). The tracker then probably counts a rollback only when something inside it may have changed a table. Before the statement runs, I clear `described_tables_` whenever the counter has moved since the last clear, so a failing statement counts too. The `statement_kind` include goes away. Tests should cover three things: a table created inside a transaction, rolled back and then created with other columns, which must accept writes to the new columns; an ALTER that fails partway; and a plain write, which must keep the cache.